Two bad inputs make the record converter misbehave. A file whose block records contain no words makes the scan never move forward, so the conversion hangs. A module slot that no reader filled has a zero divisor, and writing its row divides by zero. Both cases should end cleanly. The empty-block file should stop with a clear error. The unfilled slot should be written as if its divisor were 1.

In ScanRecords the block record size can come out as zero. The code checks module count against kPageBufColumns and then goes on. It reads max(record_size, 6) bytes, but a zero-word record never advances the scan position, so the loop never ends. I want to stop right after the size checks with a message saying the block records have no words and conversion stopped, as the other Stop calls do. Guarding inside the loop would only hide the cause. In MultiWriteRow each channel takes its divisor from scale[2*c] and uses it in the division. The readers appear to store every divisor as at least 1. A ChannelScale slot that no reader filled, though, stays zero. Clamping with max(div, 1) matches what the readers produce. It also gives zero decimals, because div <= 1 already maps to 0.

Tests should pin down both cases. Setup(2, 0, 2, 1) with DataLimit 12 must return false, and the status must contain "without words". A single module of type 6 with scale {0,1,0,0,0} and a raw sample of 1234 must write without crashing. The expected cells put 1234 in the fourth column, which I need to confirm against the existing formatting for type 6.